When a book is packed, each source file is found by the folder walk and is read again later by path. If a file or link is swapped or changes between those two moments, the book silently takes different bytes from what the walk saw. Packing should read exactly the file the walk found, or report that it changed.

Today SourceFile records only filePath, the two names and the size the walk saw. The packer then probably reopens filePath later by that path. Nothing ties the opened file back to the one that was walked, so a replaced file or a retargeted link goes unnoticed. The size may also differ from what is finally read. The file layer now has FileIdentity, InputFile::Identity, OpenIn and OpenInTree. With them I can reach a file level by level through the folder held open, refuse links along the way, and compare identities. So each SourceFile should carry where it is read from and what it was. That is source, the '/'-joined path beneath FOLDER, or for a link its target's path. It is also identity, the device/inode or volume/file id the walk observed. I keep size but note that it is only the walk's view; the book holds whatever is actually read.

Making this work means the walk has to fill in source and identity, and the reader has to open through OpenInTree and reject a mismatch. The header needs platform/file.h for fs::FileIdentity. Links need care: source points at the target's path inside FOLDER, not at the link itself. Tests should cover four things. A file swapped after the walk must be reported, not packed. A link whose target changes must be caught. A file that grows or shrinks must end up in the book with the bytes actually read. A link component along the path must be refused.